When loading or saving action preferences fails with an exception, the failure is swallowed without a trace. The action list can even report success after its loop was cut short. Such failures should be logged, naming what was being done and for which action list, and a load or save that did not finish should report failure. That way broken or missing preferences can be diagnosed.

Today TCustomOrvActionList::LoadFromPrefs and SaveToPrefs wrap their loop over FamilyActions() and the OnLoadFromPrefs/OnSaveToPrefs callbacks in a try with an empty catch (...). If anything throws partway, the rest of the actions are skipped. Nothing is logged, and result keeps whatever value it had. If no earlier action had returned false, the caller is told true for a run that never finished. The same silent pattern sits in the preference managers and the preferences object, which are being moved to the guarded helpers from uFailures in the same pass. So this file should use that helper too, not hand-written logging in a catch block.

I'll run the body through GuardedRun with lcActions, a short description of the operation and objectName() as the subject. Then I return ran && result, so a thrown exception now yields false. The normal path is unchanged: an action with IncludePrefs that returns false, or a callback that returns false, still makes the result false without stopping the loop. A test should pin down that a throwing action gives false and writes a warning under lcActions naming the list. A clean run returning true should stay true.